Running a camera discovery on a board's serial ports disrupts other users of the same ports. Today every discovery drops each port's connection and connects it again. This happens even when another handle, or another program, is actively talking to a camera that still answers there. Re-initialising the port also resets its baud rate under those users. A program that has never connected a port also starts its search at the default rate, not where the port is already running.

A discovery should leave a port that others use untouched while its camera answers. It should only reconnect ports that need it. Its search should start at the rate the port was last set up at.

Today `ConnectionBuilder::Build` calls `TakeConnection` on every port. That takes the connection out and closes it, then hands back the rate flag this program last ran at. Then both ports are discovered in parallel, each on its own thread. `DiscoverPort` creates a `CLTransmitter` from just the wrapper and port, so the port is set up at the transmitter's default rate. Only after that does it compute `DiscoveryOrder` and probe the rates. So a discovery from one handle breaks a connection that another handle still has in use. Closing it makes that use fail, and `VHalClSerInit` at the default rate moves the port off the rate other programs' connections run at. A program that never connected a port also gets 0 back from `TakeConnection` and probes in the default order.

I want `Build` to take a mask of shared ports. For a port in the mask, I read the current connection with `UseConnection`. If it exists and `Answers` says its camera replies, I keep it as found, with the port's rate from a new `SerialPortShare::RateFlag()` read under the share's lock. Its uses under way are not closed. Every other port goes through `TakeConnection` and discovery as before. A shared port with no connection, or whose camera is silent, is rediscovered. Keeping a dead connection would only hide the loss.

A simpler option would be to skip `Build` entirely when any port is shared. But then a port nobody else uses, or a shared port whose camera was unplugged, would never be refreshed. A per-port check keeps the build's other behaviour intact. `discoveryInfo_->Reset()` still runs, and the kept ports' connections feed the topology like discovered ones. The caller, `CameraLinkController::Discovery`, computes the mask as the serial ports minus those `users_.UsedAlone` reports.

Threads now start only for ports being discovered. So I can no longer build both futures up front. I call `get_future()` on a port's promise only when it was discovered; a promise allows that once. The join loop checks `joinable()` because kept ports have default-constructed threads.

For the starting rate, `TakeConnection` falls back to `LastSetUpRateFlag()` when this program has no rate for the port. That reads the port exchange's recorded state via `CLTransmitter::PortRateFlag`. It returns 0 if the exchange lock is not had within its bound, so the old default order still applies then. The value is only a hint, since any user may write it.

`DiscoverPort` must compute the order before creating the transmitter. It passes `order.front().transmitterFlag` and the port's exchange to `CLTransmitter::Create`, so the port is set up at the first rate tried. Where the camera answers there, the port's rate stays as other programs had it. `Create` ignores a flag whose rate is 0 or above `kFastestRate`, and the later probing loop is unchanged.

Tests should pin down four things:
- A shared port whose camera answers comes out of `Build` with the same connection object and rate, and an exchange under way on it is not cut off.
- A shared port whose camera stops answering is rediscovered.
- A port outside the mask is still rebuilt.
- A fresh builder with no prior connection starts probing at the rate another program last set up, and at the default order when the exchange yields nothing.